The reference host implementation (the document, cost-account tree, budget entries, tuples, field keys, generator options, undo stack and so on) sits in a namespace called just `host`. That name is too generic: next to `engine` and `marrow` it does not say this is the reference host, and it can clash with or be mistaken for other host code. The namespace should be renamed to one that makes plain it is the reference host, and every tool, printer and benchmark that uses it should follow. The accounts command's behaviour and output must not change.

This file backs the accounts command. `AccountsCommand` loads a document through `LoadDocument` into a `std::unique_ptr<host::AppDocumentImpl>`. It then prints the cost-account tree, prints the booking of one object for `--of`, or answers `--belongs` questions. Every reference to the host layer is written out in full with `host::`. That covers the document type, `CostAccountGroupImpl` from `project()->cost_accounts()`, the `dynamic_cast` to `BaseResItemImpl` that tells entries apart, and the field keys `host::keys::kCostAccount` and `host::keys::kYSCostAccount`. The logic only walks these types, so the namespace name is all that ties this file to the rename.

The need comes from the naming, not from a bug. `host` says nothing about which host it is. I am renaming the namespace to `reference_host` at its declarations. After that, every `host::` qualifier in this file names a namespace that no longer exists and stops compiling. So I will requalify each use: the parameter types of `NeedObject`, `PrintAccountTree`, `PrintBooking` and `PrintBelongs`, the local `tree` variables, the casts, the key constants, and the `unique_ptr` in `AccountsCommand`. `engine::` and `marrow::qrv::` are separate namespaces and stay untouched.

There is a shortcut I am choosing not to take. A namespace alias such as `namespace host = reference_host;` in a shared header, or a using-directive at the top of each file, would let almost nothing change. But the alias brings back exactly the vague name I am removing, and later readers would meet two names for one thing. A using-directive would drop the qualifier entirely. That makes it harder to see at a glance which types belong to the host and which to `engine`, and it risks name collisions with `engine` types like `ResItem`. Writing `reference_host::` out in full makes some lines longer, but the code says what it means. The other tools already use full qualification, so this keeps the same style.

Behaviour should not move at all. The message texts built here stay byte for byte the same, such as `": no object with id '"` and `"--belongs: no cost account with code '"`. So do the `DescribeKind` labels used in the heads and the order of branches in `PrintBooking` and `PrintBelongs`. The one thing to watch is the `dynamic_cast`s. They must target the same classes under the new name, not some similarly named type elsewhere, or entries would fall through to the `BookedByField` or `engine::ResItem` branches.

Other places must change in step. `LoadDocument`'s return type has to name `reference_host::AppDocumentImpl`, or the `unique_ptr` assignment will not compile. The declarations of `PrintAccountTree`, `PrintBooking` and `PrintBelongs` probably live in a header whose signatures must match; I still need to check that. Other users need the same sweep: the JSON dump helpers (`AccountJson`, `BillJson`, `RowJson`, `GetLineFacts`), `DescribeKind`, and the benchmark's `GeneratorOptions`, `SomeAccount`, `FieldSnapshot` and `UndoStack` uses. Anything else still spelling `host::` needs a search across the project, including tests and any generated or build-config references.

For tests, the main guard is that the whole tree builds with no leftover `host::` references. Beyond that, the accounts command should give identical output before and after on a generated document. The cases to cover are the plain tree listing, `--of` on a contract entry, a budget entry, a tuple row and a cost line, an unknown id with its error text, and `--belongs` with both a valid code and an unknown one. The JSON output and the benchmark should likewise show no change.